The header comment of the temporary row store gives the wrong order for where the engine looks for its temporary folder. It puts the environment variables ahead of PRAGMA temp_store_directory. The comment should give the real order so readers are not misled about where the store file goes. The undocumented Run helper also needs a short description.

The header says the store file lives in the engine's temporary folder. It lists $SQLITE_TMPDIR, then $TMPDIR, then /var/tmp, /usr/tmp or /tmp, and tacks on "or the folder PRAGMA temp_store_directory names" at the end. That wording reads as if the pragma were a last resort. The engine actually uses the folder the pragma names first, and falls back to the environment variables and the fixed folders only when it is unset or is not a writable folder. Someone relying on the comment could expect $SQLITE_TMPDIR to win over a pragma setting. I'll rewrite the sentence so the pragma comes first, followed by the environment variables and fixed folders in that order. The note about removing the file's name once it is open stays the same.

While I'm in the class declaration, Run has no comment, unlike Fail above it. I'll document that it runs a statement that yields no rows once, resets it for reuse, and returns false on failure. I should still check its body to confirm the reset happens on both paths. Nothing else changes, so no test is needed.